The simulated speaker firmware keeps its flash only in memory. Once the peer process exits, the active bundle, both banks and any open staging are gone. The speaker peer should be able to write that flash to a file and read it back. An update can then survive a restart, as it does on real hardware.

SpeakerModel holds the active record (bank, generation, digest), two optional stored banks and an optional staging. Nothing turns these into bytes. I am adding a save_state that writes them in one flat layout behind a four-byte magic. Numbers are little-endian through the existing put helper, and byte strings carry a four-byte length prefix. load_state reads the same layout back with a small bounds-checked reader. I keep this inside the model instead of having the peer serialise the fields itself, because the peer cannot see m_active, m_banks or m_staging. A message that is only half received is transport state, not flash, so I leave it out.

load_state must reject any wrong magic or truncated input and leave the model exactly as it was. So it fills locals first and assigns them only when the reader is still ok at the end. It should probably also reject trailing bytes and bank indices outside the two slots. Tests should round-trip a model with a committed bank and an open staging. They should also show that a truncated buffer and a bad magic both return false without changing the model.